When the editor runs full screen on a display whose shape differs from the game picture, the picture is letterboxed with black bands. The tweak bars (the property bar and the sound bar) do not respect this. They can be drawn over the black bands instead of on the picture, and mouse presses are matched against the wrong place, so a click on a band can be grabbed by a bar, or a click on a bar can go to the game. The bars should sit on the letterboxed picture, be drawn inside it, and take pointer presses only where they actually appear.

Today the tweak bars are laid out and hit-tested as if the picture filled the whole window. That holds when the window and the picture have the same shape. On a full screen of another shape, the game draws its picture into a centred area and leaves black bands to the sides or above and below. The bars know nothing about that offset. They can end up over a band, and the mouse coordinates SDL gives them, which are window pixels, do not line up with where the bars are drawn. The root cause is probably that the bar library's coordinate space is tied to the full window rather than to the picture area. The fix belongs in the platform tweak-bar layer, which has to map between the picture and window pixels both for drawing and for events. I still need to check how the viewport code exposes the current picture area.

The renderer's own idea of the picture rectangle, what CurrentPictureArea returns for g_windowWidth and g_windowHeight, should be the single source of truth. I could have the bars compute their own letterbox, but then two pieces of code would guess the same rectangle and could drift apart. Drawing should be confined to that rectangle. Event handling should translate window pixels into bar space, and anything that falls outside a bar should go back to the game. Doing this as a transform inside the tweak-bar layer also makes the conversion testable: something like TwShownPlacement to read where a bar is shown and TwToWindowPixels to turn that into window pixels.

There are edge cases. When the display already has the picture's shape, the area starts at zero and there is nothing to check, so the test skips in that case. The scissor state left behind by drawing the picture could clip or leak the bars, so the test disables GL_SCISSOR_TEST before reading back pixels. Without a window manager, the X server may keep the window at its windowed size no matter what SDL reports, and then glReadPixels over the top rows returns nothing useful. I detect that by clearing to grey and checking that pixel (0,0) reads non-black. If it does not, I skip the pixel checks rather than fail on them.

There is one other file to adjust. The comment in StartPlatform about text input says the tweak bars turn typed text on when they edit. Text input is now gated through a general AcceptTypedText path, so the comment should say that typed text stays off until something takes it.

The test should pin down three things. First, both bars' shown rectangles, converted to window pixels, lie inside the picture area. Second, after a black clear and TwDraw, a row just above the picture and a row across the band left of it stay fully black, while a row of the property bar just inside the picture's top-left corner is visibly bright, above 40. Third, a simulated left press a few pixels into the picture at its top-left is taken by the bars. The same press a few pixels above the picture, or a few pixels to its left on the band, is not taken. Each band check only runs when that band actually exists.

The test also needs core/Viewport.h, core/Window.h and GL/glew.h, plus algorithm and vector, to read pixels and find the brightest byte in a row.